Three benchmarks measure how many heap allocations one log record costs: a typical line, a long message and a 32-byte hex dump. Each one repeats the same setup and reporting around its single call. That setup binds the log socket, skips with an error if it cannot, sends a warm-up record that opens the connection, counts allocations and sets the per-iteration counter. The copies can drift apart, and a new case means copying them again. I want each benchmark to say only which record it times. The sink handling, warm-up, skip message and `heap_allocs` counter should stay exactly as they are.

Today `BM_RecLog`, `BM_RecLog_Long` and `BM_RecData32` each build a `Sink` and skip with "cannot bind the benchmark's log socket" when `sink.ok()` fails. Each sends a "warm-up" `CommUtil_RecLog` so the library connects before timing starts, snapshots `t_heapAllocs`, runs its one call in the loop, and passes the snapshot to `report`. `report` turns the difference into an average-per-iteration `heap_allocs` counter. Only the call inside the loop really differs between them. The rest is boilerplate, and it has already drifted a little: only the first copy notes that the warm-up connects.

I'll fold the whole wrapper into one function template that takes the per-iteration work as a callable, and drop `report`, since its only job moves into the wrapper. I'm choosing a template parameter rather than `std::function` on purpose. This benchmark counts heap allocations. A type-erased callable could allocate when built from a capturing lambda, which would blur the boundary being measured. It also adds an indirect call to every iteration. The template keeps the call inlinable, and its captures live on the stack. The `Sink` has to be a local inside the wrapper so it outlives the loop. The early return on a failed bind has to come before the warm-up, as it does now.

Moving the calls into lambdas has one catch. `__func__` inside a lambda names the lambda's call operator, not the enclosing benchmark. `BM_RecLog` currently passes `__func__` as the `%s` argument of its message. To keep that record's content fixed and realistic, I'll pass a plain literal such as "ops_open" instead. The function-name argument of each record will also change to the lambda's operator name. That only alters the text in the record, and probably its length by a few bytes. It does not change the allocation behaviour being counted, though it's worth keeping in mind when comparing the new figures with older ones. `BM_RecLog_Long` captures its 6000-character string by reference, and `BM_RecData32` captures its byte array by reference. Both are built before the wrapper is called, so they outlive the loop.

Nothing outside these benchmarks should need to change. I should still confirm that `t_heapAllocs` is only read and written on the benchmark thread, since the lambda runs there just like the old inline calls did. To check the result, run the suite and confirm three things. All three benchmarks still appear under their old names. Each still reports `heap_allocs` averaged per iteration. A failed bind still produces the same skip message rather than a crash.